The progress line on the terminal is redrawn right after every report line that takes it off, so it flickers when many lines come out. It also reads "1 files done". The bytes a worker process reads are not available for it to report to the coordinator.

Today maybe_draw applies the 250 ms throttle only while progress.shown is true. Once progress_clear takes the line off, the next progress call redraws at once. Journal replay is about to call progress_clear_for_output before each replayed line, so the line would come back after every single one. I am dropping the shown condition so that now - drawn_ms < 250 always holds the draw back, whether or not the line was cleared since. The wait of more than 1000 ms from start_ms stays. I should check that drawn_ms starts at a value that does not block the first draw. I also make the format pick "file" when progress.files is 1 and "files" otherwise.

Workers need to tell the coordinator how many bytes they read. The header gets a small accessor that returns progress.bytes, and convert_opened turns it into a per-entry difference. Tests should check that one file shows as "1 file done", and that redraws stay at least 250 ms apart when the line is cleared in between.